The frame header defines its own big-endian 32-bit helpers, putBig32 and getBig32. That duplicates byte-order code the project already keeps in its serial coding module. Frame and datagram encoding and decoding should use that one shared implementation, and the wire format must stay exactly the same.

This header defines putBig32 and getBig32 as inline functions inside the ZxFrame namespace. putBig32 writes a uint32_t most-significant byte first into four bytes. getBig32 rebuilds the value by shifting each byte and OR-ing them together. They are used when writing frame and datagram headers, when decoding a datagram's length, and when Reader::advance reads the compressed and payload lengths. The serial/zx_coding.h header has zxcoding::putBE32 and zxcoding::getBE32, so keeping a second private copy here invites the two to drift apart. I will include that header, drop the local helpers, and switch each call site in the implementation file to the zxcoding versions.

I still need to confirm that zxcoding's functions take unsigned char pointers and really are big-endian. I also need to check that no other file calls ZxFrame::putBig32 or getBig32. The signed-length checks stay as they are: zero or anything above INT32_MAX is rejected. Tests should round-trip frames and datagrams and pin the exact header bytes, including 0x80000000 being rejected.